When a merge leaves the target unchanged, the job reports success without writing anything. But the job that last wrote the target may have died between its rename and its flush. The success would then rest on data that is not yet durable. An unchanged result should only succeed once the target and its directory are on the disk.

Today MergeHeld calls FileJobReplace only when m.unchanged is false. When the image matches what the target holds, nothing touches the disk, and the job still reports kOrlixOk. That success is misleading if an earlier job renamed its temporary into place and crashed before the flush. The file and its directory entry may still sit only in the cache. I want a companion to FileJobReplace, declared next to it, that leaves the bytes alone but flushes the target's data and then its directory. A missing target needs nothing, because there is nothing to keep. Rewriting the same image would also make it durable, but it costs a full write and a rename for no reason.

On POSIX I open the target read-only, fsync it, and then sync its directory. On Windows, FlushFileBuffers needs a write handle, so I open it with full sharing and retry on sharing errors the way the temp path does. A directory flush that the file system refuses is skipped. A flush failure maps to a new "cannot be flushed" status and surfaces as kOrlixWriteFailed. Tests should pin the no-op for an absent target, the error when fsync fails, and the flush calls on the unchanged path.